The "Prepara per la Stampa (file *.doc)" command still only reports that it is not available yet, and there is no way to print the game page from the window. Both should work, writing the document and printing the verified game. Neither should start while other work is running.

In the event wiring, menu items like mIncolla are guarded with SeLibero so that they do nothing while other work runs. mCreaDoc has no handler here yet, which is why triggering it only produces the "not yet available" note. The new mStampa item on the File menu also needs a handler. Both commands read the game as it stands after the last verification, the grid and ElencoMosse. If either ran in the middle of a trial or a verification, it would capture a half-updated state. So both go through SeLibero, the same way pasting does. They should not be left unguarded the way the view modes are.

mStampa_Click can be passed directly. For mCreaDoc_Click I wrap the call in a lambda taking Gioco&, which probably works around a signature or overload that doesn't fit SeLibero as it is. I also include files/stampa.h. Tests should pin down three things. Triggering mCreaDoc leaves the status bar empty. The written document's cells match the record rows and its moves follow the verification order. A game with no name is refused.